When several cameras are exported in one run, their files are written side by side, but the manifest lumps every picture pending so far into whichever output finishes first. The per-file picture lists then belong to the wrong files, and verifying the manifest cannot succeed. Each output's manifest entry should list exactly the pictures written to that file, so verification passes for multi-camera exports as well as single ones.

Right now ManifestBuilder::AddPicture ignores its channel argument and appends every Picture to one flat m_pending vector. FinishOutput then moves all of m_pending into the output being finished and clears it. That only works when one file is open at a time. When channels 2, 1 and 17 are exported together and their frames interleave, the first camera to finish takes pictures that belong to the others, and later outputs get few or none. Per-picture hashes in the manifest then point at bytes that are not in the file.

Since FinishOutput already gets the channel, and m_damagedSoFar is already a map keyed by channel, the natural fix is to key pending pictures by channel too, using std::map<int, std::vector<Picture>>. AddPicture pushes into its channel's list. FinishOutput takes that list and erases the entry, so a camera that later starts another file begins empty. If a channel has no pictures, the entry is absent and the output keeps an empty list. The header declaration changes along with this. The tests should run verify on the manifests of single-channel exports and of the multi-channel folder run, and expect the manifest paths in the command output.